If the log path (the sts file) names a FIFO, appending a log record blocks until something reads from it, which hangs the flash run, or the record goes into a pipe instead of a log. The log should only ever be a regular file, and the run should never wait on it. The person running it should be warned that failures will not be logged.

Right now AppendExclusively opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no other check. On a FIFO with no reader, that open blocks forever. If a reader does exist, the record goes into the pipe and no log is kept. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once (probably with ENXIO), and the function returns false. When open does succeed, I fstat the descriptor and reject anything that is not S_ISREG, closing the fd before returning. Checking the opened fd instead of calling stat beforehand means the decision applies to the file actually opened. O_NONBLOCK does not matter for writes to a regular file, so the flock and single-write path keep working as before.

The WriteLog doc comment should say it writes to a regular file only. RunFlash should warn on stderr ahead of time when StsPath exists but is not a regular file, so the person knows nothing will be logged. Tests should pin down two cases. With a reader holding the FIFO open, LogFailure returns 0 and the reader gets nothing. With no reader, LogFailure returns 0 without hanging. An end-to-end run with a FIFO log should still reach its normal exit, print the warning, and leave the FIFO in place.